A test programme whose script has a RUN step with zero or negative laps can currently start a run, and that step would never end. Before starting, such a run should be refused with a message that names the script and the offending step, so the user can fix the RUN line.

RunRefusalMessage today makes two checks. It first checks the START steps through InvalidStartStepMessage and then checks the lap times through UnusableStageMessage. Nothing looks at the lap count of RUN steps, so a RUN of 0 or of a large negative count read from the script passes both checks. I am adding a third check, InvalidRunStepMessage, and running it last. That way the existing START and lap-time refusals keep their priority. It should only consider steps the run actually reaches, meaning those before the first step that is not S, R or P, just as ReachedStartStages does. So I am factoring out a ReachedSteps count and using it in both places, rather than copying the loop.

The message gives the 1-based step number and the lap value. It reuses CannotRun and the same \r style as the other messages. Tests should cover these cases. A programme with one lap, and the default programme, are accepted. Zero laps, INT32_MIN laps, and a bad pair inside an expanded REPEAT are refused with the exact step number. A bad RUN placed after the programme's end is ignored. The header comment for RunRefusalMessage needs updating to describe all three checks.